A window can end up with several file and folder dialogs stacked over it. Activating "Open", "Choose Folder" or "Split" more than once, or in quick succession, opens a new dialog each time, even when one is already up. Splitting with no output folder set also asks for a folder. Each window should show at most one such dialog at a time. That dialog should be modal and belong to its window. Once it is dismissed, whether a choice was made or not, the next request should open normally. Cancelling should leave the output folder and the visible page as they were.

Today every path that needs a file or folder opens its own dialog directly. For example, ask_for_folder calls compat::select_folder on the window with a callback that goes to split_folder_chosen. Nothing records that a dialog is already open, so each activation of win.open, win.choose-folder or win.split (when no output folder is set) adds another one. Making each dialog modal does not fix this. Actions can still be activated by accelerators or programmatically. The dialog may also come up asynchronously, so a second request can arrive before the first is visible.

So I want a single gate per window. The context gets a flag, which the test reads as file_dialog_open. It is set when a dialog is requested and cleared when its callback runs, on a choice or on dismissal alike. All three call sites go through one wrapper that takes the dialog-opening function and the chosen-handler. A request made while the flag is set does nothing. The cancel case matters most: if dismissal does not clear the flag, the window can never open a dialog again. The compat helpers probably need to hand the wrapper a completion callback instead of taking the modal argument directly. I should check the open path and the preferences folder chooser to see whether they need the same routing.

The test presents a window with a two-page document and an empty output folder. It then fires mixed sequences: folder, folder, split; split, open, folder; and open, open. For each one it waits for a dialog, lets a short while pass so any extra dialog has time to appear, and asserts exactly one dialog. That dialog must be modal and transient for the main window. Closing it must clear both the window and the flag before the next case. At the end the output folder is still empty and the workbench page is still showing.